The wizard window has no menu bar and never shows which folder it is working in. Users want one: File, Edit, Calculator and Help menus above the pages, and a line below the pages naming the working folder. When the "Done!" message appears after a new file is made, it should offer to show that file in its folder, alongside the existing offer to send it to the calculator.

Today the wizard tests pin the start page's window at exactly 363 by 163, with the four page frames Frame1_0 to Frame1_3 filling it at 1,1 and 361 by 161. The "Done!" message offers a single button, "Send to calculator…". Once a menu bar sits above the pages and a working-folder line sits below them, the fixed window is taller by those two widgets. I'll express the expected size as 163 plus the heights of the widgets named "menuBar" and "workingFolderLine", not as a new fixed number, because both follow the desktop font. The explorer-grid and font tests get the same adjustment.

The page frames keep their own geometry, so that check stays as it is. For the done message, the offered buttons become "Send to calculator…" followed by "Show in &folder". That probably needs a box that reports which button was pressed, not just whether the one offer was taken. The test keeps confirming that OK remains the default and sends nothing. A new menu test should pin down which menu items each page enables.